The video file summary never says whether a recording is damaged. When a recording was cut short, the index can point at blocks that lie past the end of the data file. The summary still reads as if the file were whole, and it also gives no sign when the index had to be rebuilt from the data. Callers listing recordings need to tell clean files from cut or rebuilt ones so they can flag them to the user. The summary should report that damage state on both of its paths: the quick read of the index ends and the full index load.

Today SummariseVideo fills the header fields first. It then tries ReadIndexEnds, which reads the trailer, the first and last records and their times from a whole index. If that fails, or there is no index, it falls back to ReadThroughFullIndex, which loads the file through CInfoVdxFile. Neither path fills summary.damage. The index loaders now track damage in m_damage: IndexRebuilt when the file was scanned or recovered, RecordingCut when records are missing, invalid, or reach past the data size. That state never reaches the summary.

The full-index path is easy: after a successful Load I copy file.m_damage into the summary. The quick path deliberately avoids walking every record, so I won't rerun the full check there. A file cut short loses its tail, and the last record's block is the one most likely to run past the data end. So I give ReadIndexEnds the data bytes as well. It reads offset and size from the last record at bytes 5 and 9, the same fields the loaders use, and sets RecordingCut when offset plus size exceeds data.Size(). I add the two in 64-bit so a large offset cannot wrap. This check is cheaper and weaker than the loader's: a bad record in the middle of an otherwise whole index goes unseen here. I accept that for a summary.

Tests should pin down three cases. A whole index whose last block ends exactly at the data size stays undamaged. One byte short of that gives RecordingCut. A missing index, which makes the loader rebuild, reports IndexRebuilt through the fallback path.